The radio control currently opens and polls its serial port on the calling (GUI) thread, so a slow or silent radio stalls the program. Radio work should run on a separate thread, yet the serial channel's notifiers still need a Qt thread to work.

Today this file builds channels through MakeSerialChannel and MakeTcpChannel, and holds the ChannelRuntime. RadioControl is being changed to open its port and poll on its own thread, and it takes a starter that runs a body and returns something that joins the thread. RadioControl should stay free of Qt, but the serial and TCP channels rely on Qt notifiers. A plain std::thread has no Qt event machinery, so the channels' notifiers probably would not work there. So the channel layer should hand out the starter. It wraps the body in QThread::create, starts it, and returns a closure that waits on the thread.

The QThread is held in a shared_ptr captured by the joiner, so it lives until the join runs, whoever ends up holding the joiner. The header needs <functional>. TStation and the bench test must call SetThreadStarter with this starter. The test should show that Start reports Starting first and that the port opens once results are delivered. It should also check that only one poll is in flight at a time.